In the Bus view, the editor's update status chip is placed at a fixed offset from the right edge, ignoring the Bus header's layout. It can overlap the two-Bus warning, the preset box or other header controls, depending on window width. Every header part should get its own space at every allowed width, whatever else is showing. That includes the update chip when it appears, and the warning with its full text when it appears.

Today resized() lays out the header with a running "take what is left" scheme. The mode switch sits at the right, and the title, group chip, A/B, COPY and preset box are placed from the left. The warning area is whatever stretch remains between the preset box and the mode switch, at the full header height of 44. The editor puts the update chip at editorWidth - 318 in a fixed 160-wide box. Nothing in BusView knows about the chip, so the two can collide. The warning's place also never changes with what shows: tick() only repaints it.

I'll move the geometry into a pure BusHeaderLayout::of(width, height, chipShown, warningShown) that returns every rectangle, the status chip's included. statusChipArea can then ask the same function and stay consistent. It needs to know whether the warning shows, so it gains a busWarningShown parameter, and its callers in the editor still need a look. BusView gets setUpdateChipShown and a private layoutHeader(). layoutHeader() runs from resized(), when the chip flag changes and when the warning appears or goes. The warning may move each time, so the repaint covers the union of its old and new areas. The warning no longer spans the full header height, so the existing test should check it lies inside the header with some minimum height instead. A new test should sweep every width in modeRow(1) with both parts showing. It asserts no parts overlap, all lie in the header, the chip's place is at least 110 wide, and a 128-count warning keeps horizontal scale ≥ 0.8.